Opening a large Paradox table holds it in memory twice: once as the file mapping or copy the loader reads from, and again as the image it keeps. On big tables this doubles peak memory. The table should be read into its in-memory image only once, with no second full copy alongside.

Today load() opens a ReadOnlyFile, parses the header straight from src.data(), and fills the image from that source. For plain files it copies the header and then the whole rest of the file. For encrypted files it decrypts chain blocks from the source into the image. While that runs, the source bytes and the image are both resident. So I want a reader that fills the caller's buffer directly, in pieces of a few megabytes. On POSIX it loops over read() and retries on EINTR. On Windows it falls back to an ifstream. It has to report how many bytes actually arrived, because the file may shrink after fstat.

In load() I size the buffer from size(), read into it, and shrink it to what came back. I then re-check the 0x58 minimum and parse the header from the buffer itself. Because of the reserve of fileSize plus 32768, h stays valid. Decryption then works in place: the block walk and the later chain pass read from img->bytes() instead of h. A cut-short last block still goes through cutBlock. Tests should cover a plain table, an encrypted one, and a truncated last block.